Under GCC's AddressSanitizer, the EINTR tests sometimes hang for ever. Each case forks a child that runs under a millisecond interval timer. If another thread of the test process is in the allocator at the moment of the fork, for example a scripted host's thread as it starts, the child inherits a held allocator lock and blocks on it permanently. The sanitized suite should finish reliably, without flaky hangs. The tests should keep checking that interrupted system calls are repeated, in both plain and sanitized builds.

Today `under_interruptions` calls `fork()` straight away. The child then installs a handler without SA_RESTART and runs `body` under the interval timer. GCC's ASan runtime takes no lock around fork. Any other thread that happens to be inside the allocator holds its lock at that instant, and the child gets a copy of that held lock with no thread left to release it. The first allocation in the child then waits for ever. Other threads do exist in this process, since scripted hosts start threads of their own, so the hang is intermittent rather than constant.

I can't make the runtime fork-safe from the test, and rewriting the cases to avoid allocating in the child would be fragile because `body` is an arbitrary `std::function`. So before forking I wait until every other thread is asleep. On Linux I can read `/proc/self/task`, skip ".", ".." and my own id from `gettid()`, and look at each task's state letter. That letter comes right after the last ") " in its stat line, which copes with thread names that contain parentheses. A thread in 'S' is in a blocking call and holds no allocator lock mid-operation. I poll every 10 ms for at most 200 rounds, about 2 s, and then fork anyway, so the worst case is a delay and not a new hang. If the directory can't be opened, the loop counts everything as asleep and returns at once. On other systems the function does nothing.

The other test files also need `kSanitized` from the shared helper, so that sanitized runs can relax timing and peak-memory checks. A test of this helper isn't really possible. What should stay pinned down is that the interruption cases still pass and no longer hang under ASan.